An async ticket answers 202 right away and keeps running on the request body after that. The HTTP server only counts a body against its memory budget for as long as the connection holds the request, so the budget is freed while the ticket still has the body. Under load, the server can then accept more body bytes than its budget allows. Any holder that keeps a body past its answer should keep that body's share reserved until it lets go. The server tests should cover this.

The server test file has a handler for bulk streams, late answers and waits on client presence. It already checks that a body beyond the budget gets a 503 and that the budget frees once the presence is gone. It does not check what happens when someone keeps the body's share after the response is sent. The ticket side now keeps the share handed out through the presence's bodyShare(), and the server side has to honour that. The test should pin down the server's half of the contract.

My plan is to add a /keep path to the test handler. When the request has a presence, it stores request.presence->bodyShare() in a new keptBody field on Record, much as a ticket would. Using a plain std::shared_ptr<void> keeps the test independent of what the share really is. I'll reuse the 800-byte POSTs that bodiesBeyondTheBudgetAre503 already sends. The /keep request must return 200 and leave keptBody set. A following 800-byte POST /size must then get 503, because the kept share still takes up the budget. After keptBody.reset(), the same POST must come back with body "800".

One edge case: this assumes the budget cannot fit two 800-byte bodies at once, which is what the existing part of the test already relies on. Another is timing. The release happens synchronously in the test thread, so plain QCOMPARE should be enough here. If the server frees the budget asynchronously, the last check probably needs QTRY. The companion ticket test covers the other half: that the ticket keeps the share alive until its run ends.